A lap line carrying an absurd lap number, such as 100000000, is accepted when a lap file is read. The lap grid then grows a row for every lap number and exhausts memory. Such a line should be rejected as an error on that line, as live reception already does.

Today the lap-line reader takes Vuelta from LeerEntero and goes straight on to the race and lap times. Nothing bounds the number. The race router keeps its own private limit of 100000 laps in an anonymous namespace, but that covers only the live path. A lap file read through LeerLineaVuelta gets no such check. Since the lap grid has a row per lap number, a corrupt or hostile line can make it allocate without bound. I'll move the limit into the header as an inline constexpr MaxNumeroVuelta so both paths share one value, and remove the router's copy. The comment should justify the figure: a 24-hour race runs some 11,000 laps.

The check belongs right after the lap number is read. It throws quenlap::Error with a translatable message that names the number and the limit. Coche has already been set by then, and the header comment already says work done before the bad field stays done, so I only extend that comment to mention the limit. Exactly MaxNumeroVuelta is still allowed, because the comparison is strictly greater. A test should feed a line with 100000000 after three good laps. It should expect "Error en linea (4). Número de vuelta 100000000 mayor que 100000", with the three earlier laps kept. The router's own use of the constant probably still needs a look so that it compiles against the shared name.